The carried Adobe glyph name list is only checked when it happens to load, so a missing or malformed list passes silently. The build should always produce the list from Debian's AGLFN, one name per code and one code per name; Delta should map to U+2206, with nothing for U+0394. The test should require the list and check that it has no duplicates.

Right now the test builds a local TAdobeGlyphNames and calls LoadDefault(), and it checks Aring, Euro and a count above 500 only when that load succeeds. If the resources folder lacks the file, the whole block is skipped and the test still passes. The parser test just above it shows that later duplicates override earlier ones: "0041;Aalt" replaces "A", and the count stays at 3. So a source list that maps one code to several names, or one name to several codes, would quietly collapse to whichever came last. Going by the task, the list is meant to come from Debian's AGLFN, which has exactly one name per code. So the test should read the shared list the program uses, through TAdobeGlyphNames::Instance(), and treat it as always present.

The other parts are outside this file. The build has to write the AGLFN-derived file into the build tree's resources folder, and Instance() has to exist and load it, so I still need to check those. In the test, I keep Aring, Euro and the count above 500 but remove the guard around them. I pin Delta to 0x2206 and expect an empty name for 0x0394, since AGLFN gives Delta only to the increment sign. Then I walk Items(i) over Count() and insert each Code and each Name into std::set, so any duplicate fails and reports the offending value.